When a long imported-item error label or folder name is cut short, the cut can land in the middle of a double-byte Japanese character. The status bar and the folder outline then show a broken character. Truncated labels should end on a whole character.

In ShowStatusText, an imported node with no URL shows "Error : " plus the label. The label is cut with substr(0, kErrorLabelCapacity - 1), which counts bytes. If that byte limit falls on the lead byte of a multibyte character such as "表", the text keeps half the character and it displays as garbage. FolderOutline has the same flaw: lstrcpynA copies into a fixed kOutlineLabelCapacity buffer and stops at a byte count.

I'll add helpers in base/Mbcs.h. FitLength will return the longest prefix length, within the limit, that does not split a character. CopyFitting will do the same for the outline copy, so both sites share one rule and I don't pick up a second, ad hoc lead-byte check. The test should put a lead byte exactly at the cut point, using 198 'a' characters followed by "表x". It should then assert that both the status text and the copied outline label drop the whole character and keep only the 'a's.